Several test files each build a portfolio model the same way: add every security from its record text, then add scenarios keyed 1, 2, … from a "|"-joined text. This test file also keeps its own copy of a records-joining helper. The copies can drift apart and crowd the tests. One shared way to build a test portfolio from records and scenario text is wanted.

Here the Figures fixture loops over the SecurityFields, makes a CSecurity from each Text() and adds it. It then adds the single scenario "S1;0;0;0;0;0;100;0;1;N" under key 1. The file also defines its own Records helper to join the security texts. The other test files repeat the same loop, including the running scenario key. Because the shared builders header is already included across these tests, I'll put a PortfolioOf(records, scenarios) builder there, along with Records. This fixture can then build its model in the member initializer.

The new builder takes a vector of record strings, and this fixture holds SecurityFields. So I join them with Records and split the result back with SplitItems on '|'. That is a slight round trip, but it avoids a second overload. It depends on Joined using '|' as its separator, which I still need to confirm. With one scenario text the key stays 1, so Val's ValuationAt(security, 1) keeps working. The existing Figures tests should still pass unchanged.